Alert boxes in the plugin's skin draw their warning, info or question icon partly above the top edge of the box rather than inside it. The icon should sit fully inside the box, in the column on the left that the window keeps free for it, so that alerts look finished.

The look-and-feel class currently overrides toggles, tick boxes and rotary sliders, but not alert boxes. Alert windows therefore go through the stock drawAlertBox, which places the icon so it pokes above the box's top edge. I'll override drawAlertBox and keep the stock look: the rounded outline and background, a triangle with "!" for warnings, and a circle with "i" or "?" otherwise. The only things that change are the icon's position and size.

I want the placement in a public static function, getAlertIconArea, taking the alert's bounds. That way a test can check the icon's area lies inside the box without parsing pixels. It centres a fixed-size icon horizontally in the left column, sets it a little below the top, and clamps its side with jlimit to between zero and the space left above the bottom border. That keeps a short box from pushing the icon past its lower edge.

The NoIcon case draws no icon. The dialog screenshot tests should also cover alert boxes and check that the title label lies within the picture and that the text area is not one flat colour.